Contacts loaded from the CRM use far more memory than their contents need. Each contact keeps every text in a fixed buffer sized to its maximum capacity. Turning a contact into a common record then copies almost all of those texts again into fixed-size fields. With large address books this adds up fast.

I want the common contact record to stop holding its own copies of the contact's texts. Every field must still read exactly as before: the same source member, cut to the same field size at a character boundary, and empty (or 0 for a date) when there is no contact.

Today `ToCommonContact` copies field by field. It calls `CopyText` on most text members of `SFAddrRec` to fill the matching bounded field of `CommAddrRec`. It copies the ten custom values, sets `Note` from the whole `Description`, and copies the birth date and the two timestamps. The mailing address becomes the work address, and `HomePhone` comes from the `HasPhone` member. The three dates and `SourceType` are left as plain assignments. So every common contact carries its own full set of text buffers next to the contact it was made from, which already has its own fixed buffers.

The fix has two halves. The contact's texts move into one packed block, reached through accessors such as `Id()`, `Text(slot)` and `CustomValue(i)`, so the reader no longer reserves every capacity per record. The common record stops storing the texts at all. `ToCommonContact` only points `NativeData` at the contact, sets `NativeSize` to 0 and sets the source type. Each common field becomes a const method that reads the linked contact on demand.

I could instead keep the copy and just shrink the field types, for example to `std::string`. That still duplicates every text and still pays per-field overhead. A view is simpler and costs nothing.

I generate the field methods with a small macro. Each entry names the common field, the contact slot and the byte limit, so the member-to-field mapping stays visible in one place. I keep the existing mappings unchanged, including work address from mailing address and `HomePhone` from `HasPhone`. The limits (31, 23, 63, 255, 15, 8191) should match what the bounded copy kept. The cut uses `Utf8CutLength`, so a multibyte character is never split. I still need to check that the old `CopyText` and `Note.Set` truncated the same way, in particular that `Note` really stopped at 8191 bytes.

Edge cases follow from the view. `Contact()` returns null when there is no native data or when an attached block is present (`NativeSize` nonzero). In that case text fields read empty and the dates read 0. `Custom(i)` returns empty for an index at or beyond `kAddrCustomCount`. The `const_cast` on `NativeData` is there only because the member is a `void*`; nothing writes through it. The contact now has to outlive every read of the common record. That is a real new constraint, and callers that keep common records longer than the contact list need checking.

Other code has to follow. Inside this file, `IdOf` and the checks in `WriteMergePlan` switch from the raw `Id` array to `Id()`. Every caller elsewhere that reads `common->FirstName` and the rest as members has to call the methods instead. Anything that wrote into those fields can no longer do so and needs a look. The loader probably has to set `NativeData` the same way `ToCommonContact` does, and the reader has to pack texts into the record's block.

Tests should pin these points:
- Each common field returns the text of its mapped member.
- An overlong text is cut to the field's limit without breaking a UTF-8 sequence.
- `Custom` handles out-of-range indices.
- A record with no contact, or with an attached block, reads empty strings and zero dates.
- `WriteMergePlan` still skips records whose own Id, or whose kept record's Id, is empty.